The check on an "open" link's path only looks at the first segment as it is written. A path such as "/p/../../x" passes because it starts with an app page name, but the window opens it joined onto the Site, where it lands on "/x", which is not an app page. The check should accept a path only if it still names an app page once it is opened.

Today `is_app_path` requires a leading "/" and takes the first segment, cut at the first "/", "?" or "#". It returns true if that segment is one of `kAppPageSegments`. That test sees only the text as written. The window joins the path onto the Site, and there "." and ".." segments resolve, written out or as "%2e". So a path can start with an app page name and still open somewhere else. I would rather not normalise dot segments by hand, because I would have to reproduce the percent-encoded forms and the other corner cases myself. Instead I let `url::Url` do the same join the window does. I keep the as-written test as a first gate, pulled out into a helper. Then I join the path onto a fixed http base and run the same test on the resolved `path()`. If the base fails to parse or the join fails, the answer is false.

The gate matters for the join. A path that passes it starts with "/" and a non-empty segment, so it cannot be read as "//host", and the join keeps the base's host and only the path resolves. The Site is http or https, and both resolve paths alike, so an arbitrary http base is enough.

Tests should reject "/p/../../x" and its "%2e%2e" form. They should still accept plain app paths, paths with a query or fragment, and a path like "/p/a/../b" that stays inside the page.

The e2e `open_page` helper currently builds "/p/../shell_rest/…", which resolves out of "/p". It probably needs to become "/p/shell_rest/…".